Writes in the file layer are being changed to go only to the exact path the caller names, instead of to some existing file whose name differs only in case. The copy-and-overwrite test still spells the destination in a different case, so it needs to match.

The CreateCopyMoveDelete test first copies a.txt to out\c.txt. It then checks that a no-overwrite copy of b.txt onto it fails. Next it overwrites with FALSE while naming the destination as OUT\C.TXT, and expects out/c.txt to read "second". That last step only passes because the destination is resolved case-insensitively onto the existing file.

Elsewhere, paths used for writing are moving to a literal mapping (MapPathLiteral in GetTempFileName, mmioOpen when writing or creating, the delete-tree checks, and the mid2wav output). Probably CopyFile's destination follows the same rule, though I still need to confirm that in its implementation. If it does, OUT\C.TXT names a folder that does not exist, and the copy would fail or land somewhere else.

I could keep case folding just for copy destinations, but that goes against the point of the change: a write should not be redirected onto a file the caller did not name exactly. So I am fixing the test rather than the behaviour. The test should use out\c.txt for the overwrite and still check that the content becomes "second". That way it pins down both refusal without the overwrite flag and replacement with it.